Checking an entity's completeness always writes its completeness flag (DAGEDATOSCOR), even when the stored value already matches. Most checks change nothing, yet each one still costs an encrypted write and a wait for the disk. Only a flag that actually changes should be written.

Today MARCAR is a plain UPDATE of TBBSDAGE that sets DAGEDATOSCOR for the entity's NIF and discriminator unconditionally. On an encrypted database every write rewrites pages under a fresh IV and syncs, so a check that only confirms the stored flag still pays for a full write. The fix belongs in the statement itself. The alternative is reading the flag first and comparing it in C++, which costs an extra round trip and leaves room for a race. I would rather add "DAGEDATOSCOR IS NOT ?1" and reuse numbered parameters, so the new value is bound once and the caller's three bindings stay as they are. I use IS NOT and not <> so that a NULL flag, meaning not yet marked, still gets written. With <> that comparison would yield NULL and the row would be skipped.

A test should cover complete and incomplete entities against a stored true, false and NULL flag. It should check that the file's bytes are unchanged exactly when the flag already matches, and that afterwards the flag is non-null and equals the completeness.